Packing can now use libdeflate instead of zlib, but only members deflated during packing itself respect that choice. Files compressed ahead of time by the background deflate-ahead workers always go through zlib. Those members should be compressed by the same engine the packer was set to use, so the chosen engine applies across the whole archive.

DeflateAhead takes the work folder, a worker count, the packer's level and an optional read function. Its workers compress files into unnamed spool files. Each worker builds its Deflater lazily in deflateOne from m_level and the path alone. Deflater now accepts a DeflateEngine, but because DeflateAhead never passes one, every file deflated ahead falls back to the zlib default. I want DeflateAhead to hold the engine beside the level. It is a const member, set in the constructor and passed to Deflater when the per-worker instance is made. An engine() accessor beside level() lets the packer confirm that ahead-deflated data was made the way it would make it itself. The packer should probably make that check before it reuses a found member.

I default the new constructor parameter to Zlib and put it after read. That way existing callers and tests keep today's behaviour without edits. The caller that builds DeflateAhead for a libdeflate pack still needs a look so that it passes the engine through. Files past the whole-file limit still stream through zlib even under libdeflate. A test should show that engine() reports what the constructor was given. It should also show that a member found ahead under libdeflate decompresses to the original bytes, both below and above that limit.